The Camera class hands its raw library camera handle out publicly so that callers can query the description themselves. Outside code, such as the control layer, then calls the library directly. The same query boilerplate is repeated in several places. I want callers to get a freshly read raw description from Camera, and the handle kept internal. Tests still need a way to reach the handle.

Right now `Camera::handle()` is public, documented as being there "for the raw description query". `CameraControl::getQORVDescription` uses it to call `tq5_get_description` itself, filling `wSize` and checking `qorv::succeeded`. Inside Camera, `readIdentity`, `armCamera` and `getDescription` each repeat the same three lines. Some tests also call `handle()`: the segment-size check and the sensor-info `hCamera` comparison. I'll add a public const `readRawDescription()` that always reads from the camera. It can't simply return `description()`, because the stored copy is only renewed at open and when an arm reports a change, and the comment should say so. Then I'll move `handle()` into the private section. `CameraTestPeer` is already a friend, so the tests can reach the handle through it.

In CameraControl, failure now arrives as a `CameraException`. I'll catch it and keep setting `kDescriptionQueryFailed` without logging, so callers see the same code as before. The library headers there probably become unused and can be dropped. Tests should cover two things: that the description query still returns fresh values, and that a failed query still yields `nullopt` with that error code.